The rules for a play (whether it is a real hand, whether the hand holds it, whether it beats the last play, when a pass is allowed), the removal of played cards, and the tracking of the play to beat and of passes all live inside the referee dialog. They read the dialog's own members and work only for the engine's seat. So they cannot be tested, or reused for another seat, without building the whole dialog. I want this logic callable on plain hand and play rows plus an explicit game state, with the same results, return codes and counters as today.

Today `CKarvelonDlg::ValidateEnginePlay(openingFlag)` picks `m_aPlay[m_nEngineSeat]` and `m_aHand[m_nEngineSeat]` itself. It reads and writes `m_nLastType`, `m_nLastKey`, `m_nLastCount` and `m_nPassCount`, and it bumps `m_nBombs` and `m_nRockets` as a side effect. It returns codes defined privately in this file (accepted, not a play, not in hand, wrong type, wrong count, too low, bad pass). `RemoveEnginePlay`, `RecordPlayToBeat` and `ResetPlayToBeat` are member functions too. `OnPassButton` repeats the pass-counting rule inline. None of this needs Qt or a window. It is tangled with the dialog only because the state lives there.

My plan is to gather the play-to-beat fields and the bomb, rocket and pass counters into one small state value. The rules functions would then take the play, the hand and that state by reference, and the dialog would copy its state out, call them and write it back. I prefer this to passing half a dozen ints by reference, because that would make the signature easy to get wrong. I also prefer it to a rules class with its own members, which would only move the coupling. The validation codes belong in the rules header so the dialog and tests can name them. Their values should probably stay 0 through 6, since `ShowValidationError` takes a plain int and I still need to check how it maps them.

The behaviour has to carry over exactly, including the quirks. After a rocket only a pass is accepted, so even a bomb is rejected as too low. A rocket sets the rocket count to 1 rather than adding to it. A bomb loses only to a previous rocket or a previous bomb of equal or higher key, and it increments the bomb count. On the opening lead a pass still increments the pass count before it is refused as a bad pass. A third consecutive pass is a bad pass, a second one resets the play to beat, and a count of two lets the next non-pass lead freely. Card removal removes each played card in order, stops at the first card the hand does not hold or at the terminator, and removes a repeated code once per occurrence.

Because validation now mutates a state value rather than the dialog, each caller must write the state back after validating. Otherwise an accepted bomb, a rocket, or a pass-triggered reset is silently lost. The dialog's `RecordPlayToBeat` and `ResetPlayToBeat` become thin wrappers over the free versions using `PlayState()` and `SetPlayState()`. `OnPassButton` should call the shared pass counter and show its message only when the count reaches three. Wherever `ValidateEnginePlay` and `RemoveEnginePlay` are currently called, the calls become the free functions with the engine seat's rows and the dialog's state.

The file should include the rules header instead of the dialog header, so it compiles with no dependency on the UI. The remaining dialog code that feeds the engine seat's rows in is a separate concern from the rules themselves.

Tests should pin each return code with small hand-built rows. They should cover a pair claimed from a single card (not in hand), a rocket followed by a bomb (too low), bomb against bomb at equal rank, wrong type, and wrong card count. They should check a pass on the opening lead, and three passes in a row showing the reset at two and the bad pass at three. They should also check the free lead after two passes, the bomb and rocket counters, and removal stopping at a card the hand lacks.